Near new moon the moon picture almost disappears on a dark panel such as #202020. Its outline is too faint against that background. This happens in the application icons, in the tray icon at the 22 or 24 pixels a panel asks for, in the window shown when there is no tray, and in the about box. The disc's edge should stand out clearly from a dark panel, by at least the 3:1 contrast that accessibility guidelines ask for graphics, and the inside of the disc should stay dark so it still reads as a new moon. This should hold at every size a user actually sees.

Today DrawShadow draws the rim by averaging each edge pixel halfway towards MoonRimColour. Over the lit side that gives a gentle rim, which is fine. Over the dark side, though, the pixel is the ash grey MoonShadowColour, and halfway between that and the rim grey is only a little lighter than the shadow itself. On a #202020 panel the new moon's outline therefore barely shows. Other sizes come from scaling. Smooth scaling of the large picture blurs the one-pixel rim into the dark side, so the tray icon at 22 or 24 pixels and the 96- or 128-pixel pictures lose even that faint edge.

I'll handle the two cases separately. Where a rim pixel lies on the shadow colour, DrawShadow paints it in the full rim grey instead of the average; lit edges keep the halfway blend. For sizes other than 16, 32 and 64 I'll add MoonPictureAt. It takes the largest icon image, scales it smoothly, and then redraws the rim along the outermost fully opaque pixels of the scaled disc. A scaled rim pixel darker than the rim grey becomes the full grey, and a lighter one is blended halfway. Redrawing at the target size is better than sharper scaling, because smooth scaling keeps the disc's shape clean. The tray's no-tray window and the about box then take their pictures from MoonPictureAt, so the about-box test has to expect today's moon rather than the bundled PNG.

The test sets a new moon and checks the 16, 32 and 64 icons, the icon's pixmaps at 22 and 24, and MoonPictureAt at 96 and 128. For each row with at least six opaque pixels, it checks that one of the two outermost opaque pixels at each end reaches a WCAG contrast of 3:1 against #202020. Taking the better of the two allows for an anti-aliased edge. In the middle half of the rows, the centre opaque pixel must have a grey value below 90, so the disc stays dark.